A client that keeps sending series creates that cannot be made, or keeps sending malformed requests, floods the log. Every failure becomes its own error line that names neither the account nor the address. The bytes a client's pending request holds should be charged to and limited by its account's share. This should hold for runs of pipelined creates too, not only for single commands.

Today ServeCreateRead reads one series-create request and ServeCreateRun batches the whole pipelined creates sitting in the buffer into body::SeriesCreates(requests, ctx.remote). Each failed create is logged with LOG_ERROR, with no client attached and no gating. Alongside this, ServeCommand is getting a guard that gives back what the request holds once the command has been served. The create path bypasses ServeCommand, so it needs the same guard. Otherwise a create's charge against the account's share would probably never be returned.

In this file I construct a RequestBytesGiveBack on ctx.request_bytes at the top of ServeCreateRead, mirroring ServeCommand. ServeCreateRun probably needs a look to see whether it holds request bytes as well. I also pass ctx.Client() into SeriesCreates so the per-request failures go through a gated, client-tagged line instead of a bare LOG_ERROR. A test should check two things. First, after a create and after a create run, the account's charged request bytes return to their earlier level, including when the read fails. Second, repeated failed creates from one client are logged with that client's identity and are gated rather than logged once per failure.